Scripts that drive the Word-compatible object model cannot number paragraphs. ListFormat can remove numbers or turn them into text, but there is no way to apply Word's default decimal numbering ("1.", "2.", …). The wanted call either starts a new list at 1 or continues the list that the previous such call on the same document started. It must work on documents that have no numbering part yet. Removing numbering from many paragraphs, or removing rows and shapes, should also not make each following step re-walk the whole document.

Today DocxDocument hands out the shown list numbers as a whole table through ShownListStrings(). Any edit that removes numbering forces that table to be rebuilt. For ConvertNumbersToText over many paragraphs this is costly. I plan to replace it with a per-paragraph ShownListString(paragraph) and a NumberingRemoved(paragraph) notice. A removal only changes the counting of paragraphs that come after the first paragraph whose numbering was removed, so numbers for earlier paragraphs stay valid. A walk from the last paragraph to the first then computes them once. I will add a separate EditKind::Numbering so that callers signal this narrower edit instead of a general Content one, and call NumberingRemoved before MarkEdited.

For applying numbering, the document has to own the decimal list. NumberedList(startNew) returns a numId. It creates a new list in numbering.xml when asked to start new or when none exists yet, and it adds the numbering part when the package lacks one. numberedList_ remembers the last one for continuePreviousList. numberingEdited_ tracks that the part needs writing on save, probably alongside stylesEdited_ in the save path, which still needs a look.

Along the same lines, MarkRowRemoved and MarkShapeRemoved let row and shape deletions keep the cached indexes, instead of going through a generic structural edit that forces a fresh walk. Tests should pin down the following. Applying to a package without numbering.xml creates it. Two calls without continue give lists that each start at 1, and continue extends the earlier one. Shown numbers stay correct before and after the first removed paragraph. Row indexes after removing row n shift correctly.